Every action class repeats the same setup steps in its class initialization. It registers itself, returns early if registration fails, writes each visitor into the static method table, rebuilds the visitor map, then fills the enabled-element array and its count by hand. Forgetting one step, or passing the wrong static array, fails silently. The conform action should declare only what it needs, namely which visitor handles which node class and which elements it enables, and leave registration and bookkeeping to shared code. This should match how the bounding-box, geometry and collect-shapes actions are being moved.

Right now SgConformAction::InitClass calls RegisterActionClass with its class ID, name, Creator and s_pfnMethodsMap, and returns if that fails. It then calls SetVisitor for each node class: VisitNothing for SgNode, VisitShape, VisitPointSet and VisitConform for their classes, and VisitDefault for the grouping, transform, hints, coordinate, font and format nodes. It finishes with BuildVisitorsMap_, then passes s_aiEnabledElements and s_iEnabledCount to EnableShapeBuildElements. Apart from the visitor list and the element choice, every action repeats these steps exactly.

I am replacing InitClass with InitTables(ClassTables &tables). Each SetVisitor becomes a call to tables.Visit, and the element setup becomes tables.EnableShapeBuildElements(). The registration, the early return and BuildVisitorsMap_ probably move into shared code that SG_ACTION_SOURCE or the base class runs around InitTables. That shared part needs a look so I can confirm it still skips the work when registration fails and still builds the map after every visitor is set. I prefer a tables object to a small helper that only wraps RegisterActionClass. A helper would still leave each class handling raw s_ arrays and remembering to call BuildVisitorsMap_. The object keeps the table pointer and the enabled count out of the subclass.

The mapping and the order of entries must stay the same, because later Visit calls can override earlier ones. SgNode goes to VisitNothing first, and more specific classes follow. The header declaration has to change from InitClass to InitTables, and the other actions move the same way. A test should check that after initialization each listed class dispatches to the same visitor as before. It should also check that the enabled element set matches what EnableShapeBuildElements produced, and that initializing twice does not duplicate entries.